The retirement news items say a band or member will retire "in 12 months time". That is missing the possessive apostrophe. It should read "12 months' time". Players see this text directly, so the band retirement notice and the member retirement notice should both be corrected.

Both bandPlansRetirement and memberPlansRetirement build their news body by hand and pass it to notice. Each has the phrase "in 12 months time. Although" as a literal inside the concatenation. The headlines don't include the phrase, so only the body text is wrong. The fix is to add the apostrophe in both string literals.

I could pull the phrase out into one shared constant. It only appears twice, though, and the two sentences differ in their pronoun and verb handling (actWord versus personPronoun), so a direct edit is clearer. The band retirement test already checks the full body text for the Night Owls case, so its expected string has to change as well. The member case has no equivalent check yet. I want a test that asserts Ada Vale's full announcement text, including "she", the band name and the new "12 months' time", so the member wording is covered too.